When a port starts playing, its first displayed picture is late on a busy machine. Packing the decoded frame into YV12 writes into freshly allocated memory, and waiting on its page faults costs more than the copy. The first picture should appear promptly, without that wait.

Yv12Packer::pack currently resizes a std::vector to yv12Size(w, h) and packs into it. For a new packer, which probably means each port's first picture, that vector is brand new memory. Every page faults on first touch, and on a loaded machine that costs more than the copy itself. The decoders already take their pictures from process-wide pools that stay warm, so I'll take the packed buffer from those same pools. That means a plain, byte-sized buffer exposed as pooledPictureBuffer, backed by a pixel-format-less key in BufferPools. Keeping the vector and just reserving ahead would not help, because it is still a fresh allocation.

The buffer lives in a unique_ptr with an unref deleter, so it goes back to its pool when replaced or when the packer dies. I fetch a new one only when there is none or the size changes. Pool allocation can fail, so in that case pack returns false and m_nSize drops to zero. data() then returns null and size() returns 0, which matches that state. A test should check that playing from the open, and again after Stop, shows every picture in order with the right checksums.